When a Vorlund install is killed partway through naming its files into place, the game folder can be left half-renamed. Some of the game's own files may be sitting aside, or only in a backup, and the add-on list may not match what is on disk. Today only an uninstall that was cut short gets taken back before the next operation. The wanted outcome is this: whatever runs next on the folder (an install, an uninstall or an undo) first returns it to a whole state, so the folder and its list agree and nothing of ours is left behind.

Right now carryOut in the uninstall path handles leftovers in two steps. First it opens a FolderLedger with settling on and calls takeBackUnfinished. That helper undoes the newest backup only when its name is among the ledger's unfinishedUninstalls. Second, once the folder hold is taken, it calls InstallTransaction::removeLeftovers. RunDestinations::journalFor does its own separate removeLeftovers. Neither path knows how to handle an install whose commit renames were cut by a kill. The install's commit is now going to write a naming record before nameAll, so there will be something to take back from. Every entry point needs one shared settle step that reads that record and also covers the unfinished-uninstall case.

I'm moving all of this into FolderSettle::settle(gameFolder) and calling it from both places. In the uninstall, it runs before the FolderHold is taken, just as the take-back did before. An uninstall may only be taken back while no run holds the folder. In RunDestinations, settle runs once per destination, guarded by a settled_ set, and before shareBackups, for the same reason. That makes takeBackUnfinished, the extra removeLeftovers call and the install_transaction include redundant here. Undo probably needs the same settle call, and I still need to check that.

The edge cases are a kill after any single rename, whether a file was put aside or a file was named. When every name has been given, the archive already counts as whole. Otherwise it must be taken back whole, with the game's originals back in the folder and not only in a backup. A listing only reads and must not settle. A test should use the rename-count hook to kill after each rename in turn. It should then run install-again, install of another add-on, uninstall, undo, or list-then-install, and check the resulting installed list.